A turned tool profile on a tilted part axis is cut today as its cross-section extruded over its diameter, a box that overcuts the turned solid. It should keep its turned cut, with the tilt carried by the toolpath. Existing stock-grid shape coverage must still exercise the convex extruded-polygon cut.

In `otherShapes`, the "extruded, convex polygon" case gets its convex-prism cut indirectly. It uses `flatProfile(3, 40)` as `SIM_PROFILE_REVOLVED` on the tilted axis {0.3, 1, 0}. The cut-record builder turns that into the mirrored cross-section, with `setExtrusion` giving a depth of twice the widest radius centred on zero, and `convexPolygon` gets set. Once a revolved profile on a tilted axis keeps its turned cut, that record skips both the extrusion and the `convexPolygon` flag and gets a `turnedShape` instead. The case would then no longer test what its name says.

I will build the same prism directly rather than keep relying on the revolved shortcut. That is a rectangle from -3 to 3 across and 0 to 40 up, as `SIM_PROFILE_EXTRUDED_SYMMETRIC` with depth 6, which matches the old mirrored, diameter-deep cross-section. It now sits on the default axis rather than a tilted one. It has four straight, convex sides, so it should still take the one-interval path. The turned-on-tilt behaviour itself is covered by the cut-record and mill-cut tests.